The equality operators on the entry-side records (invoice installments, tax titles, rateios, item taxes, and the entry record itself) each compare their plain-struct fields through long hand-written runs of IGUAL lines or chained getter comparisons. The lists are hard to audit, easy to break when a field is added, and each record does the job a little differently. I want every one of these operator== to state its compared fields as a single declarative list, checked the same way everywhere. Which records count as equal must not change.

Today TCMREParcela::operator== first compares Texto with strncmp and checks Codigo. Then it runs eleven IGUAL statements over m_ps and returns true. TCMRETituloImposto does much the same: it checks the rateio list, runs its IGUAL block, and finally compares ComplementoHistorico through tolv::ComplementosIguais. IGUAL is probably a macro that returns false on the first differing field. That hidden control flow is why the lists read badly, and nothing ties a list back to the struct it walks. Sibling files have drifted into other forms: getter chains in TCMREItemImposto, and a raw offsetof and memcpy loop in TCMRERegistroEntrada.

I'm replacing each IGUAL run with a function-local static constexpr comparator built by TOLV_PLANO_IGUAL. It names the owning type and the field list, and I call it on m_ps and o.m_ps. I prefer this to extending the macro, or to a whole-struct memcmp, because padding and text fields make raw byte comparison unreliable. Strings such as Texto and the history complement still need their own comparison. Keeping the comparator constexpr and local means no runtime setup and no shared state. The ordering of the checks matters for ComplementoHistorico. The cheaper field comparison should run before it, and the complement call stays last and unchanged.

The same conversion has to happen in the rateio, item tax and entry-record files so there is one idiom. Where a base-class comparison came first, as in TCMRERateioTitulo, the short-circuit && keeps it first. MOEDAS runs in TCMRERateioProduto stay as they are. Tests should check three things for each type. Identical copies are equal. Changing any single listed field makes them unequal. A difference only in the complement, or in Texto or Codigo for the installment, is still detected.